Checking whether a path is a folder, and creating a folder together with any missing parents, is done by separate local copies in several places, and they behave differently. The installer's copy ignores failures on the folders above, and the storage copy fails if another process creates a folder at the same moment. I want one shared behaviour for both jobs, plus a file handle that closes itself when its owner goes away.

Today two places each define their own folder test on top of GetFileAttributesA, and a third, DirectoryExists, repeats it with a null and empty check. There are two folder-tree makers. Storage's CreateFolderTree builds the chain of parent paths, walks it from the top, rejects a file that stands in the path and skips a bare drive such as "D:". However, it returns false whenever CreateDirectoryA fails, even if the folder now exists because someone else made it. The installer's MakeFolders calls CreateDirectoryA on each parent and throws away the result, so a parent it cannot make only shows up later as a failure on the last folder. I will move the storage version into the zl namespace, because its checks are the stricter ones. When CreateDirectoryA fails, I will still count the step as done if IsFolder reports the folder. Trailing separators of either kind are trimmed inline, so that "\\\\" trims to empty and returns false. The cut==0 stop ends the walk at a path that starts with a separator. The storage function becomes a thin forwarder, and DirectoryExists keeps its null check before calling IsFolder.

The FileHandle owner is added next to these. Its Reset closes the old handle only if it differs from the new one, so passing back the same handle does not close it. The tests should pin down the behaviour for missing levels, a trailing separator, mixed separators, an existing folder, the drive, a file in the path or as the path, and empty input. They should also check that nothing is made below a file, that the test ignores case and trailing separators, and that a read-only parent makes creation fail (skipped when running as root). For the handle, they should cover moving, releasing without closing, and closing when the owner is destroyed.